Several sources in the server and bot code no longer match the project's formatter. Some lines run past the column limit, such as the "Ungueltige Zahl von Bots" error call in the option parser and the long help text in PrintUsage. Others, like trailing comments and wrapped parameter lists, are aligned differently from what the formatter produces. As a result, every formatter run rewrites these files, and real changes get buried in layout noise. The files should come out of the formatter unchanged, and the program's behaviour and all user-visible text, including the --help output, should stay exactly the same.

In PrintUsage, the help text is one std::fprintf call. Its first argument `out` sits on the opening line, and every piece of the string literal is aligned under the opening parenthesis. That deep indent pushes the longer help lines, such as the one for --bots, past the column limit. In ParseOptions, the error for an out-of-range --bots value is a single line that also runs too long. Both lines were probably written by hand and never run through the formatter.

I will let the formatter decide the layout rather than hand-wrap anything. In PrintUsage that means breaking right after the opening parenthesis, putting `out` on its own line and indenting the literals one level. That is what the formatter prefers once the aligned form no longer fits. I will not split or join the string pieces themselves. The concatenated help text must stay byte-identical: the `%u` fed by `static_cast<unsigned>(kDefaultRacePort)`, the escaped quotes around "Internet Spiel erstellen" and "Bereit!", and each embedded newline. For the --bots error, the call only wraps its last argument `argv[i]` onto a continuation line. The format string with `%zu` and `ServerEnvironment::kMaxBots` stays the same.

The same formatter pass touches other files, and I will include them so the whole tree is clean in one go:
- The BotFlight test's INSTANTIATE_TEST_SUITE_P list now packs two LevelCase values per line. It keeps the same cases in the same order, so the generated test parameters do not change.
- In CGameSession, FreeSeatFromBotLocked gets its long condition split at the `&&`, and GetInfo re-wraps its count_if call.
- The BotSkill fields in the bot pilot header get their trailing comments realigned.
- CBotPilot::WatchProgress joins its `progress` expression onto one line.
- CBotRoute::Straighten gets its signature joined onto one line.

None of these touch logic. The only edge cases are in the comments and in string-literal boundaries. I need to confirm that no comment text changes and that no literal is split in a way that alters the help output. I will read the final strings once, not just the layout.

No new test is needed, because behaviour does not change. The existing suite, including every BotFlight case at both starts for the race levels and the single start for the taxi levels, should pass as before. What matters is that a second formatter run produces no changes. If the project has a format check in its build or CI, that check is what pins this down. Comparing the `--help` output before and after would also confirm that the user-facing text is unchanged.